The driver's test file has grown to hold the shared fixture, the refusal and run tests, and a separate family of tests for where the driver calls its checks, adjustments, month analysis and registries. It is hard to navigate, and the hook tests cannot be read or extended on their own. Comments across the driver and its hooks also point to numbered "steps" ("step 13", "Driver step 16", "// 5") that match nothing a reader can find, and are out of order. I want the hook tests in their own test file sharing one fixture, and every step number replaced by a short description of the moment it means.

Today the test file defines everything itself inside its anonymous namespace. That includes the `DriverTest` fixture, which creates a `TestDatabase` in `SetUpTestSuite`, loads `generator/municipio.sql` and builds a `Driver` with `hooksSemEscritor()`. It also holds the `Status`/`Focus` aliases, the expected identification lines `kIdeMensal` and `kIdePlanejamento`, `kEocSemMovimento`, the `RunRecord` reader over `LOG_PRESTACAO_CONTAS`, and the `balancete`/`besideProgram` path helpers. Below the run tests sit the tracing hooks (`TracingChecks`, `TracingAdjustments`, `TracingAnalysis`, `TracingRegistries`), the `DriverHooksTest` fixture and seven tests. Those tests pin down the call order, the stop before the new log, configuration errors against warnings, analysis findings, the apportionment stop and the read-only comparison.

The hook tests answer a different question from the rest: when the driver calls the pieces built apart, not what the run writes. I will move them to a file of their own. To share the fixture, I will put `DriverTest` and its helpers in a shared header, `DriverFixture.h`, rather than copying them. Copying would let the two fixtures drift, and the hook fixture derives from `DriverTest` anyway. This file then includes the header and `Writers.h`. The other includes (`RunFixture.h`, `GeraKarvoSettings.h`, `Registros.h`, `Statement.h`, the mount and lock headers, `QDir`/`QFile`, `<chrono>`) leave this file. Anything the remaining run tests still use has to reach them through the header, and I need to check that compile by compile. The aliases and constants move with the fixture because both files use them.

The static `db` pointer needs care. Its out-of-class definition sat in this file. Once the class lives in a header included by two translation units, the definition must not collide at link time. Making it an inline static member, or otherwise keeping one definition per test binary, needs checking. Each derived suite still gets its own `SetUpTestSuite`, so the hook tests load the municipality fixture as before. The new file also has to be added to the test target, probably in the build listing.

The step numbers are the second fault. `Driver::execute` is annotated "// 1", "// 2", "// 3, 4", "// 5", and the comment at "7" already admits that step 9's context is set first. Headers elsewhere say "Driver step 10", "Step 14", "Step 17", "Step 18", "driver step 16". A reader has no table to look these up in, and the order they imply is wrong. I will replace each with what it means. Some examples: the request's kind, folder and commitment filter; the checks that stop at once; after those checks; before the monthly folder is made; as the generation starts; before the monthly writers; at the summary. The `optionsSaved` comment in `Refusal` gets the same wording: the request's own checks leave `TCEMSPARAM.INI` alone, and a monthly run's requirements come after. A stale path in a header comment (`reports/RBPrint.h`, now `reports/common/RBPrint.h`) gets fixed while I am in those comments.

Only comments and file boundaries change, so no behaviour may move. The old step comments must not survive anywhere as half-numbers, so I will search the tree for "step" followed by a digit before finishing.

The tests themselves stay as they are. The check is that every test from both files still runs and passes, with the same count as before, including the order assertion in `StepsRunInTheDriversOrder` and the `ERRO`/`Advertências` messages. If the fixture header is wrong, it shows as a compile or link failure rather than a silent change, which is the right way for this to fail.